The screen dialogs, the audit log dialog among them, still take and hold a `MemberStore` reference. The store they work against is now to be reached as `Database`. Each dialog should accept and keep that type so the screens build and link against the renamed store without any change in behaviour.

`AuditLogDialog` forward-declares `MemberStore` and takes a `MemberStore &` in its constructor. It keeps that reference in `m_store` for `refresh()` to list the log. The same pattern runs through the sibling dialogs: print settings, admin registration, modify and list, member search, recharge, reconcile, settings, registration and consumption. The cause is a type rename, not a change in what any dialog does. I keep the parameter name `store` and the member name `m_store`, so the bodies need no edits. Only the forward declaration, the constructor signature, the member type and, in member search, the `listFrame` parameter change.

I considered keeping `MemberStore` as an alias, but a clean rename across every header and constructor definition is simpler and avoids two names for one thing. The `.cpp` constructors must match, and callers that build these dialogs should still compile as long as they pass the renamed object. That still needs a look. A test only needs to confirm that the dialog constructs from a `Database` and that owner and cashier activation behave as before, including the `kNotAllowed` refusal.